The HTTP client component has no class description, so the form designer and form streaming cannot see its properties. Its Action, Request, Headers, RemoveHeaders and Body settings and its OnRedirect event should be published, with defaults so that unchanged values are not stored.

TKtIHTTPClient derives from TKtInetBase, and the base class, the sibling components (SMTP, WhoIs, weather) and the web updater are all getting a static class description built with TClassBuilder. The HTTP client needs the same description, or a form can neither show nor save its settings. I chain its description to TKtInetBase::StaticClassInfo() so the inherited Port, Host, Proxy and events come along without being repeated. I mark it Component() because it is placed directly on forms, and I keep the description in a function-local static so it is built once.

Action is registered with a default of haHead and RemoveHeaders with a default of true. Both defaults have to match what the constructor actually sets, which I still need to check, or a form would wrongly skip values the user changed. Headers has a getter only, so it streams as an owned object rather than through a setter. OnRedirect is registered under the type name TKtIHTTPRedirectEvent. A test should confirm that the parent is TKtInetBase, that every property and the event are listed, and that a fresh component writes nothing for Action or RemoveHeaders.